The previous-certificate picker and the institution picker report their choice by writing global variables, korabbiigazolas::ChosenCertificateText and intkeres::SelectedInstitutionCode and …Name. Alongside that they return 1, 0 or 2. A caller has to know which global to read afterwards, and a stale value from an earlier pick can remain. The pickers should hand the chosen certificate text or institution straight back to the caller, and hand back nothing when no choice was made.

At present, KitoltBtnClick writes the selected row's szoveg into korabbiigazolas::ChosenCertificateText. ShowKorabbiIgazolasDlg maps the modal::Run result to 1 for accepted, 0 otherwise, and 2 for kNotShown. Callers such as TBeutaloDlg::KorabbiBtnClick check for 1 and then read the global. The institution picker works the same way through intkeres::SelectedInstitutionCode and …Name. The result and its payload live in two places, and every caller has to include picktargets.h just to read them. I'll keep the choice on the dialog as a std::optional<QString> chosen_ member and expose it through Chosen(). ShowKorabbiIgazolasDlg then returns std::optional<QString>, filled in modal::Run's done callback only when the result is QDialog::Accepted. Both the "not shown" and the "cancelled" cases come back empty. No caller appears to need to tell those two apart, but that is worth confirming.

TIntkeresDlg gets the same treatment, storing the whole Institution. Callers in TBeutaloDlg must switch over, and the picktargets.h includes can go; whether that header has other users still needs a look. Tests should pin three things: cancelling yields std::nullopt, OK returns the current row, and Chosen() reflects each OKbtClick. The old test expected cancelling to keep the previous global value, and that expectation no longer makes sense.